The watch service gives an operator almost nothing to measure it by. The status page shows each entry's current state, but nothing says how much log text the watch pass has read, how many lines matched, how often an entry's count was reached, or how many of those triggers were held back by a quiet period. Service-wide, nothing counts how many commands started, failed or were skipped. These counts are wanted as ever-growing totals, per entry and for the whole service, so that a metrics endpoint can expose them and operators can graph activity and spot trouble over time.

At the moment the scanner reads ranges of a watched file in ReadRange and passes each chunk to a feed callback. CountHit decides whether a matching line pushes the entry over its SearchCount and whether the quiet period holds the trigger back. StartCommand records the command's result in the entry's Status. ScanEntry takes the skipped-command count from commands_.TakeSkipped and logs it. Every one of these events is used for a moment and then thrown away. Nothing keeps a running total, so a metrics endpoint has nothing to report.

Each entry now has a Counters struct, and ServiceState now has CommandsStarted, CommandsFailed and CommandsSkipped, all guarded by state_.Lock. I need to increment them where the events happen. CountHit already holds the lock, so I can bump MatchingLines there, Triggers once the count is reached, and HeldBack in the quiet-period branch. StartCommand also takes the lock after the run, so I count kStarted and kFailed there. CountHit therefore counts a trigger that is held back as a trigger as well. The struct comment ("the count reached, held back or not") says exactly that.

ReadRange is the hot path, and it runs without the lock. Taking state_.Lock once per read chunk would be wasteful. A simpler option is to add straight into the entry's counters there, but that would be a write to guarded data with no lock held. I keep two scanner-local tallies instead, read_bytes_ and read_lines_. ReadRange adds the bytes read to one and counts '\n' in the buffer for the other. ScanEntry then adds both into the entry once, under the lock, at the end of the scan, and std::exchange resets them to zero so the next entry starts clean. In that same locked block I add the skipped count to CommandsSkipped. TakeSkipped returns an int, so I clamp it with std::max(skipped, 0) before converting to uint64_t, which keeps a negative value from wrapping. The existing log message still fires only when skipped > 0. For this I need <utility> for std::exchange. I also need to check that <algorithm> is already available for std::count and std::max.

Line counting counts line ends, not logical lines, so a final line with no newline is counted when its end arrives later. That matches the "line ends read" comment. Bytes are counted only for successful reads: when n <= 0 the loop breaks before any count is added, and EINTR continues the loop.

A test should scan a file with a known number of bytes and newlines and check BytesRead and LinesScanned. It should push an entry past SearchCount inside and outside a quiet period and check MatchingLines, Triggers and HeldBack. It should also check that the started, failed and skipped totals go up by exactly the numbers from commands_, and that a second entry scanned in the same pass gets no leftover bytes from the first.